In the fit quality table, the verify row shows each device's error at the applied point as a plain number, even when that error is beyond the residual limit. A fit whose residual is too large is already flagged. A verify error that is too large should be flagged the same way, so the operator sees at a glance which device needs a look.

Right now showSnapshot fills the verify row for the last verified point with either the error as a number or the "no answer" text, and nothing more. Judgement cells for the fit already get marked, and isMarked reads the judgement cell's text. The verify cell can't carry a marker in its text because the text must stay the numeric error, which the test reads with toDouble. So I'll keep the number and mark the cell by colouring it with kMarkedColour and setting its tool tip to the marked text. The check reuses calib::beyondResidualLimit against the same target set, so verify is judged exactly as a fit would be. It applies only when the device answered; an unanswered device gets no mark.

I need a query for tests. I'll add isVerifyMarked to the header, reading the tool tip of the item in verifyRow(rowCount() - 4). I'm assuming this recovers n the same way isMarked does, and that needs checking against the row layout. It also has to tolerate a missing item. The test should pin down three things: 0.02 MPa against a 1.6 MPa span (limit 0.008) is marked, 0.0 is not, and re-verifying at 0.0048 is not. That last case clears the mark, which probably depends on setCell replacing the item rather than reusing it, so that is worth confirming.